When a word is looked up on a French, Italian, Spanish or Greek page and the dictionary does not hold that exact form, the lookup finds nothing. It works for English: "went" is answered as "go" and "children" as "child". Inflected forms in the other languages, such as "chevaux", "bambini", "tengo" or "σπίτια", should be answered with their base word's German translation, and a verb form should resolve to its verb. Without this, most running text in these smaller language pairs cannot be looked up.

The header declares the constructor of BaseFormFinder with a German form table, a German stemmer and an optional foreign form table. Nothing tells it which foreign language it is working with. For foreign words, foreignBase first checks the foreign table for irregular forms and labels each hit with EnglishRules::kindOfIrregular. It then tries EnglishRules::candidates. So on a French or Greek page the irregular table can still match, but the regular endings are English ones, and they cannot reduce "maisons" or "γράφουμε". The kind assigned to irregular hits also rests on English reasoning about form and base.

I plan to pass the foreign language code ("fr_FR", and so on) as an extra constructor argument that defaults to an empty string. The constructor keeps a pointer to an EndingRules object chosen by EndingRules::forLanguage. A null pointer means English, which covers any language without its own rules and keeps current callers working unchanged. Two small private helpers, foreignCandidates and foreignKindOfIrregular, pick between the language's EndingRules and EnglishRules. Because of them, foreignBase needs no branching of its own. I prefer this to subclassing the finder or building an English EndingRules, because it leaves the English path exactly as it is. Note that EndingRules::kindOfIrregular takes only the base. BaseFormFinder::shared needs to pass foreignLanguage through. I also update the class comment, and the header has to include EndingRules.h.

Tests should pin two things. Per language, forms resolve to the right base and kind: "chevaux" to "cheval" as a noun, "suis" to "être" as a verb, "πήγα" to "πηγαίνω". Forms must also avoid wrong readings: "portes" must not become "porter", "visto" must not become "vestir", and "estados" must not become "estar". An end-to-end check on the real pages should confirm that the German answer is the base's word.